Spelling a note as text ("C#4", "Bb-1") costs more than it should, and the pitch changer spells every note it walks over. Each spelling clears the text and then appends the letter and each accidental one unit at a time. It also puts a temporary cell on the heap when no key is passed, and it sets up the staff settings even when no transposition applies. Spelling should do only the work it needs, while giving exactly the same text as today. That includes keys with far more accidentals than usual and octaves down to the most negative integer.

Today `FCNote::GetSpelling` starts by constructing an `FCCurrentStaffSpec` on every call. It only loads it when `apply` is set. When no key is passed it makes an `FCCell` with `std::make_unique` just to borrow its key signature. It then calls `SetCString("")` and builds the result with one `AppendCharacter` for the letter and one per sharp or flat, before appending the octave. `SetSpelling` and `GetAlteration` also construct a staff spec up front, whether or not they read it. `FCString` is gaining a ten-unit buffer inside the object. Each piecewise append can still trigger a `Reserve` step, so the many small appends are the part I want to collapse.

First, I replace the heap cell with a `std::optional<FCCell>` emplaced only when `key` is null. No code after that point depends on the cell being on the heap, so the behaviour is unchanged. Second, I load the staff settings only on the path that uses them. I add a small helper that loads the spec once and copies out the four values the spelling code reads: whether there is a transposition, whether it is chromatic, the alteration and the interval. `GetSpelling` and `SetSpelling` then keep only that plain value. In `GetAlteration` I move the spec's construction inside the `written` branch. The shift computation stays the same.

Third, I gather the letter and accidentals in a fixed local array of `char16_t` and hand them over with a single `SetUTF16Units`. After that I append the octave with `AppendInteger`. I could have pre-reserved the string and kept appending, but that still does per-unit bookkeeping. Writing the octave digits into the array myself would duplicate integer formatting that `FCString` already owns. So the array holds 32 units, and I set aside 11 of them as the octave's worst case, "-2147483648", though the string may still reserve again when the octave is appended.

The edge case is a key far past seven sharps or flats. Then the accidentals can outrun the array. The fill loop stops at the array's end, and the fast path is taken only when the gathered length plus 11 fits in 32. Otherwise I fall back: I set just the letter and append all `count` accidentals one by one, as today, then the octave. `count` is the magnitude of `GetAlteration`'s result. That result comes from an `int16_t`, so negating it cannot overflow. The sign of `f` picks `#` or `b`, which matches the two old loops. The key's transposition offset must still be set before `GetAlteration` and restored right after it, and the octave interval `g` must still get the chromatic minus-one adjustment. Both now read from the stored values.

`SetSpelling` keeps its logic. It only reads `has`, `alteration` and `interval` from the stored value in place of the live spec. The pitch changer's own spelling comparison is being reworked alongside this, so its output must stay byte-identical.

Tests should check that spellings are unchanged across sharps and flats, written and concert pitch, chromatic and diatonic transpositions, with and without a passed key. They should also confirm the passed key's transposition offset is restored afterwards. The boundary needs cases on both sides: an alteration whose length plus the octave reserve just fits, one just over, and one so large that the fill loop is cut short. All three must give the full run of accidentals followed by the right octave, including negative octaves.